When a text's value changes to one with a different size, the text drops its graphic and takes a new one under a new cache key. It also builds a new bitmap. A score whose width changes every few frames therefore allocates again and again. Instead, the text should keep the graphic, key, cache entry and bitmap storage it already has through each new size. On screen, it must look exactly like a new text made with that value, on both the OpenGL tile and the Cairo blit render methods. Nothing from an earlier, larger size may be left around it.

Today a new size on a text throws its graphic away. After set_text, the next get_width builds a fresh graphic under the next unique key ("text1"), and the old "text" entry is released for the next sprite. That is correct but wasteful. A label showing a changing score churns graphics, cache keys and bitmap storage every time its width moves, and steady frames allocate for no visible reason. I want the text to resize the graphic it already has. The bitmap takes the new size in place and only reaches for more storage when the new size needs more pixels than it has ever held. The graphic's width and height and its frame are updated to match.

Reusing the graphic moves the risk from bookkeeping to pixels. A bitmap that shrinks and then grows again can leave old glyph or border pixels in the area it covers. A renderer can also keep drawing the old extent: the tile path may hold a texture or frame rectangle at the previous size, and the blit path may copy a stale rectangle. The unit-level checks on the graphic's identity and dimensions cannot see any of that. So besides the text and bitmap tests, I want a test that looks at the actual screen on both render methods.

The test puts the changed text at one row and, for each value, a text newly made with that value at a lower row, with the same font, size and red outline. It then compares the two bands pixel for pixel across the whole screen width, for the 30 rows from kTop down to kBelow. Any difference at all counts as a failure. This catches leftovers beyond the text's new width as well as wrong glyphs. A band that came out empty would trivially match, so the test also requires more than 40 non-background pixels. It reuses the existing per-sprite comparison at the text's position, requiring no mismatches, more than 20 white pixels and red border pixels above half the white count, which proves the border was drawn. It also asserts that the graphic pointer is unchanged and that its width equals the fresh text's width.

The sequence of values matters. The text starts as "Velora 4242", shrinks to "V 4" (asserted narrower than the first width), then grows to "Velora 4242 Razizur" (asserted wider). That one sequence covers both leftovers outside a smaller size and a grow beyond the first size. I save that last frame for inspection. Each fresh text is removed from the state and destroyed before the next value, so it does not overlap the next comparison band or hold a cache key.

The OpenGL run needs an X display. As in the neighbouring tests, I catch the exception and report it as a failure that names the missing context, and that failure returns from the test before the Cairo pass runs. The font is registered before each run and unregistered afterward, so other tests are not affected. The other pieces still need their own checks: the bitmap's size change with reused storage, the text test that replaces the old new-key expectation, and the steady-frame check that a changing width does not allocate except when the bitmap has to grow.